When the program runs from an installed copy, the report page is saved in the user's data folder, not beside the program. The separator picture the page refers to is not put there, so opening that report in a browser shows broken or missing separators. Saving a copy of the report elsewhere already brings the picture along. The everyday saved report should do the same. Whenever the report is kept somewhere that lacks the picture, the installed picture should end up beside it. A failure to copy the picture must not make the save itself count as failed.

Today TReportGenerator::SaveReport writes m_page atomically to either the given fileName or GetProgramPath(ppReportHtml) and returns true. It does nothing about SeparatorPicture. SaveReportCopy, further down, already handles this. It builds the picture path in the target's absolute folder and looks for the installed picture under GetProgramPath(ppProgramFolder). When the target folder lacks the picture and the installed one exists, it copies the bytes over with the fileBytes helper. So the default report path, which for an installed copy probably resolves into the user's data folder, never gets the picture, and the page's relative reference breaks there.

I want one routine for this, not a second copy of those lines. I'll pull the check-and-copy into a helper in the anonymous namespace, placeSeparatorBeside, which takes the page path. SaveReportCopy will call it in place of its inline code. fileBytes has to move above SaveReport so both places can use it. SaveReport then computes the target once, before the try, so the same path serves the write and the picture.

The order and error handling differ between the two callers on purpose. In SaveReport the report write keeps its existing catch: the user-facing message for an explicit fileName and the false return stay as they are. Only after a successful write do I place the picture, in its own try that swallows CalbreyError. The report is already saved, and a missing picture only makes it look plainer, so returning false or showing an error would be wrong. In SaveReportCopy I leave the picture step before the page write and inside the same try, as now. Edge cases: if the folder already has a picture, nothing is overwritten. If no installed picture exists, nothing is copied. When the report sits beside the program, the exists check short-circuits.

The test should mimic an installed layout, with a prefix holding bin and share/quenlark-calbrey plus a picture, and point XDG_DATA_HOME at a temp dir. It then saves with an empty name and checks that GetProgramPath(ppReportHtml) lands in the data folder, that report.html exists, and that quenlark_line.jpg beside it carries the installed bytes. It must restore the environment and the program folder afterwards.